When a calendar sync starts, the main window freezes while every synced topic's details page is read from disk and fingerprinted. Large subtrees with many pages make the window stall noticeably. The window should wait only for a quick copy of the topics. Reading pages, fingerprinting and indexing should happen on the sync worker. Page-read problems must still reach the store's log.

Today takeSnapshot walks the subtree from rootUni in tree order. For each topic it fills in the fields and the UID and parent UID, then reads its details page through readDetailsPage(node, ...), computes topicFingerprint and fills byUni and byUid. CalendarSyncController::begin calls it once per calendar on the window's thread and passes window_.storeLog(). All that file I/O blocks the UI. Only the tree walk needs the store. Everything after it can run from copied data, as long as I keep each node's section kind, which the page reader needs. So I'll split the work into copySubtree, which returns the snapshot without pages together with a parallel kinds vector, and finishSnapshot, which reads pages, hashes and indexes by position. takeSnapshot stays as the composition of the two, so other callers keep their behaviour. readDetailsPage gets an overload taking uni and kind that touches only files.

On the worker, pages are read as they are at that moment rather than when the sync started. The worker also needs a converter of its own and a copy of the folders. The store log belongs to the window, so the worker should collect problems and hand them back in the Outcome for logging there. An unfound root still has to give rootFound false and no topics. Tests should check that takeSnapshot matches copy-then-finish, including hashes, indexes and pageTravels, and that kinds line up with topics.